Scripts and desktop shortcuts have no way to read or change the running app's settings (equalizer, presets, 3D, microphone) short of opening the window. Users want a command-line verb, `ctl`, that talks to the running instance and does no GUI setup. Properties should use friendly hyphenated names.

Today `main` always copies argv into `arguments`, runs `ParseCommandLine` and goes on toward the window path. That path is the wrong place for a scripted call, because Qt removes its own switches from argv and widget setup makes no sense for a one-shot query. So I check `argv[1] == "ctl"` first, before any of that happens, and hand off to a separate `RunControlClient(argc, argv, 2)`. The 2 tells it where its own arguments begin. I compare with `std::string_view` so no allocation is needed, and the `argc > 1` guard covers a bare invocation.

The client lives in its own `qt/ControlClient` unit. It needs a way to map command-line names to bus properties, so `RemoteProperty` gains a `Key` (for example "band-60hz" or "virtual-7.1-enabled") and a `Kind`, which lets the client parse and print values correctly. Tests should check that `ctl` never reaches `ParseCommandLine`, that a lone `ctl` is handled without crashing, and that each key maps to exactly one property.